Today every reservation database on a PostgreSQL server shares the same two cluster-wide group roles, one for clerks and one for supervisors. A clerk account made for one database therefore holds rights on every other reservation database on that cluster. Each database should get its own clerk and supervisor groups, named after that database, so a clerk of one database cannot reach another. A group left by an earlier database of the same name may be taken over again. A login role or superuser that already has the wanted name must be refused with a clear message, never quietly reused.

Right now `createServerDatabase` calls `ensureGroupRoles`. That function runs one DO block which creates `kClerkRole` and `kSupervisorRole` as NOLOGIN roles if they are missing and grants the clerk group to the supervisor group. Around that it retries up to five times with `QThread::msleep`, because several processes may race on the same catalogue rows. The privilege grants sit at the end of `postgresSchemaStatements`: USAGE on the schema, SELECT on all tables, writes on the booking tables, and writes on the route tables for the supervisor. All of them go to those fixed names. Since roles are cluster-wide and the names never change, every database created this way hands its tables to the same two groups.

My fix is to derive the group names from the database name: a clerk and a supervisor name built from the database name plus a suffix. Role names are limited to 63 bytes, so I cut the base to its first 48 characters before adding `_clerk` or `_supervisor`. Two edge cases follow. First, `left(48)` counts characters, not bytes, so a database name with many non-ASCII characters could probably still go past the limit. Second, two databases whose names share the first 48 characters end up with the same groups. I accept that for now, in the same way I accept taking back a group left by a dropped database of the same name.

`ensureGroupRoles` will take these names and handle each role separately. It first refuses when a role of that name already exists with `rolcanlogin` or `rolsuper`, and sets a plain error. Otherwise it creates the role NOLOGIN if it is missing, using `quoteLiteral` and `quoteIdent`, because the names now come from user input. I am dropping the retry loop. Groups are per database and are made during that database's creation, so concurrent creators should no longer be racing on the same name. The old block also granted the clerk group to the supervisor group. That step needs to happen somewhere, probably among the grant statements, and I need to check that it does.

The grants can no longer live in `postgresSchemaStatements`, since that function has no group names to use. They move into statements built from the groups, plus statements for database access built from the database name and the groups. The rules statements also join the same transaction. The chosen names are stored in a small table inside the database, so anything that adds logins later can find its groups instead of assuming constants. `ServerAdmin` moves to its own header so other code can share it. `createServerRole` and `setServerRolePassword` leave this file, which lets me drop `QThread`. I still need to confirm that `createServerRole` reads the stored groups and grants the right one.

The test support also needs work. The standing clerk and supervisor logins are cluster-wide, while each test database is a copy of a template. So those logins have to join the template's groups, which the copy inherits along with their rights, and not fixed group names. Any other callers of the removed role functions or the old constants need a look as well.

Tests should pin down the following: the group names derived from a database name and the 48-character cut; refusal when a login or superuser role already holds the name; reuse of a leftover NOLOGIN group; the stored group row after creation; and a clerk of one database being unable to connect to, or read, a second database on the same cluster.